Reading a server's message bodies is slow: diagnostics can run to megabytes, and our own character-by-character reader is hard to keep fast and correct. Bodies should be read much faster, while values, shape limits and their error texts, including for very deep nesting, stay exactly as now.

Today `TextReader` reads the text into a `Builder` without recursion. It strips a byte order mark, checks UTF-8, escapes and numbers itself, and turns integers that do not fit 64 bits into doubles. I want simdjson to do the reading and checking, then a small `walk` that feeds each DOM element into the same `Builder`. That drops a lot of hand-written RFC 8259 code. The catch is that `walk` recurses. Depth should still be capped by `Builder`, whose `start_array`/`start_object` probably refuse past 512 levels. But simdjson probably has its own depth cap and may reject very deep text first with its own error. So I must make sure a 5000-deep body still reports "nested deeper than 512 levels", and the shape test should pin exactly that.

Numbers need care too. simdjson hands back non-negative integers as `INT64`, so I convert them to unsigned. "-0" comes back as plain zero, so I track a `zero` flag to check the sign against the text. Values just past the unsigned or signed 64-bit range must still come out as the library's parser makes them. A string "-0" must not be mistaken for a signed zero. The fuzz comparison against the library should cover all of these cases.